Every parameterised test table in the mapped-file and dump tests repeats the same setup. Each case struct declares its own `name`, defines a `PrintTo` that prints that name, and passes a lambda that returns it as the test name. In this file, `RaisedCase` and `FlushCase` both do this. The copies add noise and can drift apart, and a new table has to copy the whole setup again. Each table should state only its own columns, while keeping the same readable test names and printed parameters.

Today `RaisedCase` and `FlushCase` each start with `const char* name`. Each has a `PrintTo(const X&, std::ostream*)` that writes `c.name`, so a failing case is reported by name instead of as a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `testing::TestParamInfo<X>` that returns `info.param.name`. The other test files for dumps, opening, protection and foreign signals repeat the same pieces. The view-fault suite instead builds its names from a chain of comparisons on a bare `std::size_t`.

I plan to put the shared part in a `tests/table.h` header. It will hold a `test::Row` base that carries the name, and a `test::RowName()` generator that any suite can pass as its last argument. Each case struct then derives from `test::Row` and keeps only its own columns. Its name-printing and naming come from the shared code.

I prefer a base class over a macro that expands the member and the `PrintTo`, or a per-type template alias. With a base, the case stays an aggregate, so the existing initialisers like `RaisedCase{"InPageErrorInTheView", EXCEPTION_IN_PAGE_ERROR, 0, 8, true}` still compile. Brace elision fills the base from the leading string. The name stays first, where every table already puts it. The printing has to reach derived types, so I need to check that gtest's lookup finds a `PrintTo` for the base when given a derived type. If it doesn't, I'll make the printer a template constrained on deriving from `test::Row`.

Some edge cases matter. Brace elision only works while the base is a plain aggregate with that single member, so `test::Row` must have no constructors. The line for `AccessViolationJustPastTheEnd` gets too long once reformatted. Wrapping the name in its own braces there is equivalent, and clang-format then breaks it cleanly. `kPastEnd`, the handler setup and the test bodies in this file don't change; only the struct headers, the two `PrintTo` overloads and the two lambdas go. The other files need the same edit. The view-fault suite needs a small `ViewByte` row so its names come from the table instead of from comparisons. The signal tables can also describe their columns as rows.

There is no new behaviour to test. What must hold is that every instantiated test keeps exactly its current name, such as `InPageErrorInTheView` and `FlushFileBuffersFails`, and that a failing case still prints its name. Running the suites with test listing before and after should show identical names. The names must also remain valid gtest identifiers. `RowName` should pass the name through unchanged, as the lambdas do now, so an invalid name is still rejected by gtest as before.